The tanafuda preview tab loads the generated page into the embedded web browser without applying the page font settings. The preview can therefore render in fonts different from what the user configured elsewhere. The preview should use the same configured page fonts so it matches the real output.

In frmTanafuda::TabStrip1_Click, when m_previewPath is non-empty, the code loads the local file into ui->WebBrowser1 straight away. It never touches the browser's settings, so the engine's default fonts or whatever the widget was set up with are used. The font choices the user made, probably through the font dialog and its page-font widgets, never reach this preview. That is the mismatch.

I'll call dialogs::usePageFonts on ui->WebBrowser1->settings() just before load, inside the same non-empty branch. That needs the page_fonts_widgets.h include. Applying the fonts at load time, not once at construction, means any font change made since the last visit shows up when the tab is clicked again. The empty-path branch still only invalidates m_previewClock. A test should check that after clicking the preview tab, the browser's standard font family and size match the configured page fonts.